When a ZIP entry's compressed size claims fewer bytes than its deflate stream needs, the entry reader does not reliably report the cut-short stream as damage. It should end with a "deflate 数据不完整" error and never write more than the entry's recorded size.

Today, EntryCopy in the other file flags an incomplete deflate stream only when all of these hold at once: the call produced no output, avail_in is zero, `read` equals `entry_.packed`, and `block_state` is not ISAL_BLOCK_FINISH. That ties detection to one exact moment: the reader has handed over every packed byte and isal_inflate has swallowed all of it. If inflate stalls while input is still pending, or the bookkeeping of `read` versus `packed` does not line up, no progress happens and no error follows. The loop then probably spins or ends without naming a cause. The honest sign of a truncated stream is a call that takes no input and makes no output while the stream is unfinished. So I record avail_in before the call and compare against it afterwards, instead of asking for zero.

The test should shrink the packed size to half with Patch(zip, kPacked, ...). It should expect the reason to contain "deflate" and the output to stay within content.size(). Existing cases such as "size says less" must keep their messages.